When a run is interrupted, undoing its journaled changes has to restore links and folders relative to the installation's location. Today the journal only knows the registry, so the recovery path cannot anchor that work at the install root. Undo should work from the installation's roots, consistently with how uninstall puts files back.

Right now InstallationJournal is built from the registry alone. In undoOpenChanges it sorts the open entries by descending id and calls undoChange on each change with no idea where the installation lives. UninstallStep::putBack goes through the same undoChange. I want undo to reach links and folders from the installation's roots, so undoChange should take a PlaceRoots built from the install directory and a log category. The journal therefore needs installDir at construction, since the other option of passing it into every call that might trigger undo would spread the path through many signatures. StepJournal builds its own journal lazily, so it has to carry installDir too. Every caller must be updated, including SelfUpgradeOperation, PkgOperation, the step members and the test fixtures.

A journal used only to record and never undo, as in the cleanup keep-case test, can take an empty path. The check-operation test that recovers an interrupted run now passes installDir.path(), so the recovery under test starts from the real install root. The important behaviour to pin down is that the staged file comes back to in/a/file.